When the serial adapter is pulled, or the program behind a pseudo-terminal exits, while pylaxctl is in the middle of a command such as `read --watch`, the tool does not say what happened. It goes on polling as though the meter had simply stopped answering, and each poll fails with its own complaint. The device's disappearance should be named once, by its path, and should end the command with the "port unavailable" exit status, so that users and scripts can tell a vanished adapter apart from a silent meter. A CLI test should cover this.

At present `RunCommand` opens the line, then dispatches to scan, picks a meter, and runs the chosen command. The watch loop in `RunRead` keeps calling `PollAndPrint` until the count is reached or the user interrupts. A port layer can already tell that its device is gone: `PortDeviceGone()` reports it, and `PortGoneText()` builds a message. Nothing on the command side looks at either. When the adapter vanishes during a watch, every later poll fails as an ordinary transaction, stderr fills with per-poll errors, and the exit status comes from the transaction path instead of signalling a port problem.

I want the watch loop to stop on the first poll after the device disappears. I also want one place that turns "the command failed and the device is gone" into a single named message with `ExitCode::PortUnavailable`. A check at the top level covers every command with one edit, so I will split `RunCommand` into the open step and a `RunCommandOnLine` body. The wrapper then maps any non-zero result to `Fail(ExitCode::PortUnavailable, PortGoneText())` when `PortDeviceGone()` is true. Checking only on failure means a command that finished successfully is left alone. Inside `RunRead` I still need an early `break` after `PollAndPrint`, because otherwise the loop keeps sleeping and polling against a dead descriptor until the count runs out. It is cheap, and it keeps the output to at most the one failed poll plus the gone message.

The existing gone text ends with "pick the port again once it is back". That clause suits an interactive console, not a CLI that exits, so I will trim it to just the device name and "has gone away (unplugged, or the program behind it ended)". That string is probably used by the console as well. Its wording there should still be checked, but dropping a re-pick hint is harmless. The comment on `PortUnavailable` in the exit-code enum should say that the code also covers a device that went away.

On edge cases: the first poll that hits the missing device may still print its own failure line before the gone message, so I will allow up to two stderr lines rather than exactly one. If the device vanishes between polls, the next poll fails, the loop breaks, and the wrapper takes over. If it vanishes right after the last poll succeeded, the code may be 0 and I keep it.

For the test, the helper that spawns pylaxctl currently waits inline. I will split it into a start function that returns the pid and a finish function that waits and reads the captured files, keeping the old combined helper for every existing test. The `Tool` wrapper likewise gains an argument-building step, so the new test can start the tool in the background with `--slave 3`, run `read --watch --count 30`, sleep a bit over a second, and then reset `sim_` to pull the link. The finish function must check that `waitpid` returns the pid before it trusts the status.

The test should pin down exit status 3, a last stderr line of exactly "pylaxctl: <link path> has gone away (unplugged, or the program behind it ended)", and no more than two lines on stderr. The link path must be captured before the simulator is destroyed.